The substrate purchase cost is totalled inside the substrate and biogas balance, even though it is a yearly operating cost. It should be reported with the other yearly costs, so the balance holds only physical quantities and all costs sit together.

Right now `substratesAndBiogas` zeroes `purchase_eur` along with the mass and nutrient totals. Then, for each used mix line, it adds `msub * line.RELcost_i`. That puts a money figure in the middle of a step that otherwise sums physical quantities: mass, volume, gas, methane, dry matter and nutrients. In the class, `purchase_eur` is also declared next to `P_t`, `K_t` and `sludge_t` rather than in the Section 12 block with `digestateExport_eur`, `dieselCost_eur` and the personnel costs. I want the balance to deal only in physical quantities. I also want the purchase total to be a Section 12 yearly cost.

So I drop the reset and the accumulation from this loop, and I move the member's declaration into the Section 12 line. The catch is that nothing sets `purchase_eur` once this loop stops doing it. The Section 12 cost code probably needs to rebuild it per line from the substrate mass and `RELcost_i`, using the same `msub` the balance uses here. I still need to check where the Section 12 costs are computed, and whether `msub` can be recomputed there or must be carried over. I also need to look at every reader of `purchase_eur` to confirm it runs after the cost step. A test should check that `purchase_eur` for a known mix matches the sum of mass times relative cost across lines, with zero for an empty mix. It should also check that the physical totals from `substratesAndBiogas` do not change.